EXIF we write into exported files can still carry a picture of the original, unfiltered image. We already drop the thumbnail, but many cameras hide a larger preview elsewhere: in the maker note's header, in a value after the note, or in a preview directory of its own. For JPEG and PNG output, these previews need to be wiped without breaking the maker note. TIFF output should merge the EXIF directories into the file's own IFD0 rather than patching the finished file, and must not copy tags the TIFF file states itself. Damaged EXIF that a codec refuses should get the usual warning.

Today `ExifBlockForOutput` removes IFD1, because it describes the unfiltered picture, and leaves everything else where it is so that offsets inside a maker note still hold. If the block is larger than `largest`, it sheds the maker note, then values over a kilobyte, then all but Make, Model, Orientation and the small Exif values. Any preview stored outside IFD1 survives all of that unless the shedding happens to remove it. The comment should say that such pictures are blanked in place. Cutting them out would shift the very offsets the function keeps intact, so I'll overwrite their bytes and keep the block's length. I'll put the detection in a separate picture-finding unit. It has to cover a note that begins with a preview offset and length, a note entry whose value lies after the note with its offset counted from the block (big-endian), and a PreviewIFD under a TIFF header inside the note. Bytes that only start like a JPEG stream are not a picture. Blanking them would damage unrelated data, so the check probably needs to confirm a real stream before wiping anything.

For TIFF, `AppendExifSubDirectories` currently reopens a finished file whose IFD0 holds placeholder pointers. It appends the Exif and GPS directories in the file's byte order and repoints IFD0, because libtiff cannot write a directory of arbitrary entries. I'd rather have `ExifForTiffOutput` describe what gets added to IFD0 while libtiff writes through our own writer. That removes the separate pass and its raw file handling. The result has to exclude tags that belong to a file (`BelongsToItsFile`), since the TIFF file states its own. It should still drop the maker note with a warning, because its offsets count from a block the TIFF file does not keep.

`WarnExifLeftOut` gives codecs that refuse a block before it reaches `ReadableExifBlock` the same "EXIF data damaged (…)" wording. Tests should build each preview layout and check that:
- the preview bytes are zeroed while the maker note offsets still resolve,
- the non-picture case is left untouched,
- the shedding order is unchanged,
- TIFF output has no duplicated structural tags.